The batch tool reports problems with its standard streams in two places, once for a closed standard input and once for a failed write to standard output, and each place builds the message line by hand. The wording should stay identical, "vemdo-batch: standard input: <reason>", but both reports should come from one place, so the format cannot drift between them.

Two sites assemble the same shape of message. In prepare, when the list comes from standard input and standard_input_was_closed() is true, the code starts a message_line with batch_program_name, adds "standard input: ", adds describe_error(EBADF), and ends the line. In show, after a failed write, it does the same with "standard output: " and the saved error, which falls back to EIO when errno is 0. The duplication invites drift: someone could quote one stream name like a file name, or change the separator in only one place.

I'll pull this into one small helper next to the worker declarations. It takes the stream's plain name and an errno value, and adds the name, ": ", and the description as separate pieces. The helper only formats. The return false in prepare and the EXIT_FAILURE in show stay at their call sites, since the two callers react to the failure differently. A test should check both messages byte for byte. That means running with standard input closed, which should print the bad-descriptor text, and writing to a full or closed output, which should print the system error. Neither stream name should be quoted.